On the handheld's narrow window, the journal's sum column, and the goods picker's price and sum columns, are cut off partway. A cut-off figure can be misread. Such columns should show only when they fit whole and otherwise be hidden. Long client and goods names should wrap onto a second line.

Today the journal builds its columns with fixed widths and stretches the client column over whatever a larger window has. At 240 pixels the sum column still gets its width and runs past the edge, so only part of the amount shows. The journal test in columnsFollowUseSums checks every column against the width table, the sum included, so it pins down that clipped state.

I want the stretcher to take a list of droppable columns. They show left to right while each one fits whole beside the others, with the stretched column held at its least width. The first one that does not fit is hidden, and so is every one after it. I prefer this to shrinking the sum, because a narrower number gets cut just the same. The journal, the goods picker and the editor pass their droppable columns, and the names wrap through a delegate.

In this test the sum column now only has to be hidden, and the other columns keep their widths. Its loop should skip the sum instead of comparing its width, since that width no longer tells anything at 240 pixels. A broader test, longNamesWrapAndColumnsThatDoNotFitHide, checks each screen at the handheld's size and on a desktop, with long names and short ones.